The picture generator draws each word list's heading band from its own copy of the list themes. That copy can drift from the theme names the wordlists module holds. The theme for each of the 15 lists should come from one place, so the page pictures and the page names always match.

Today listPageName holds the kThemes table of fifteen lowercase group names. It throws std::out_of_range for n outside 1 to kListCount. It folds the theme straight into "Word List %1: %2", so nobody can get the bare theme. The page-picture code therefore reads its own list.theme field from a separate WordList table, and that is where the two copies can disagree. I will split the lookup out into listTheme(n), which returns only the theme and keeps the same range check. listPageName then calls it, so its output does not change. The picture code will call listTheme and the listRange helper in place of its own table.

The band wants the theme with a capital first letter, while the themes here are stored lowercase as running text. I won't change the stored text or make listTheme capitalise. Instead the picture code will uppercase the first character itself. A test should check that listPageName(n) still gives the same strings, that listTheme gives the bare theme, and that 0 and 16 still throw.